When a conversion finishes, the per-file JSON line shows the outcome, the exit code, the text and the byte counts. It does not say whether the source file was left in place. Scripts that consume the JSON output cannot tell a normal success from a success where the plug-in kept the input. The file record should report this so that callers can act on it, for example by cleaning up or warning.

Today `JsonReport::fileFinished` builds a `const QJsonObject` from fixed fields: type, input, output, result, code, text, bytesIn, bytesOut and seconds. It then writes the object as one compact line. Nothing in it reflects whether the source survived. The job side now records this. `Job::onFinished` sets `mResult.sourceKept` from the task's dynamic `sourceKept` property, and only when the code is 0. That means the `JobResult` struct needs the new boolean, and it should probably default to false. Then the report can read it.

I'll drop the `const` and insert `sourceKept: true` only when the flag is set, instead of always emitting the key with a false value. This keeps existing output byte-identical for the common case, so consumers that diff or parse strictly won't notice any change. Re-indenting the initializer is just formatting. A test should pin down two things. A kept-source success adds the key with the value true. An ordinary success, and also any failure, must not carry the key at all. Other reporters, such as any text report, probably deserve a look as well.